The throw simulator is too slow on long runs: every dart recomputes a scaled offset and asks the board which segment it hit, even though each axis offset can only take a few values. Long throw runs should get much faster and still give the same results for a given seed.

Today throwC keeps scaledSpread_, which holds every spread table entry already scaled and truncated. A dart draws a magnitude index and a sign for each axis, and the simulator then calls board.getHit on aim plus that offset. Many table entries truncate to the same float, so an axis has only a small set of distinct offsets, and the set of (x, y) pairs is small enough to precompute. To do that, each magnitude draw has to map to a compact state index. The spread table rises with its index, so equal scaled values sit next to each other. One pass is enough to collapse runs of equal values into offsetValues_ and record each draw's position in stateOfDraw_. A sort-and-dedupe or a map would cost more for no gain. Plus states come first and minus states follow, which gives axisStateCount equal to twice the distinct count. stateOfDraw_ uses uint16_t, which holds as long as there are fewer than 65536 distinct values, and that is probably well within range. A zero magnitude, if the table has one, yields both +0 and -0 states. That is harmless, since the two offsets compare equal.

The simulator gets a table-driven path in runThrows, and the old loop stays as runThrowsPlain. drawStates has to take the generator in the same order and with the same modulo as throwOffset did, so that a given seed produces the same sequence. Tests should check three things. First, axisOffsetOf(axisState(d, s)) must equal axisOffset for every draw and sign. Second, offsetValues_ must be strictly ascending. Third, runThrows and runThrowsPlain must give the same tallies for the same seed.